Switching screens, for example opening a design from the home screen, is slow: the window sits on «Cargando…» while a fresh web process starts up for the new page, and on a busy machine that wait is clearly noticeable. We want screen switches to reuse what is already running so the new page appears sooner. We also want timestamps that show where the time goes.

Today Raiz::mostrarPantalla removes the old screen with quitarPantalla, builds the new one, and shows «Cargando…» until the new view's alPintarse fires. Each of our pages gets its own view made with the default context and session, so WebKit probably starts a new web process for it, and the switch waits on that. The outgoing page's view is still alive when mostrarPantalla starts. So before calling quitarPantalla I take vistaMostrada() and open a scoped MismoProceso on its vistaWeb(). Views created while that scope lives use "related-view" and share the process. I do this in mostrarPantalla rather than in each screen's constructor because only Raiz knows which page is leaving. The scope's lifetime is simply the rest of the function. On the first screen there is no outgoing view, so the scope gets null and shares nothing. The sharing applies only to our own pages of the default context and session, never to content from outside.

I also log a timestamp with marcas::marcar when «Cargando…» goes away, to go with the other timestamps. A test should check that the first screen still works with nothing to share. It should also check that «Cargando…» still hides after the first paint.